Opening a dataset today makes the SQL-wait cursor flash once for every row fetched, because the engine shows it around each SQLite call. The cursor should appear once for the whole open, however many rows the query returns.

Today the engine wraps each sqlite3_exec, sqlite3_step and sqlite3_prepare_v3 in a private SqlWaitCursor. It calls ShowSQLWait on the installed DBScreen on entry and RestoreCursor on exit. TQuery::OpenCursor steps the statement once per row, so a large result means one show and restore per row. That flickers and costs screen calls. The engine cannot know where a caller's batch ends, so the caller has to mark it. I am moving the guard into the public header as SqlWait so that OpenCursor can hold one around Execute and the whole fetch.

Just exposing the old class is not enough, because the per-step guards would still fire inside it. So I add a thread_local depth counter. Only the outermost SqlWait captures theDBScreen and shows the cursor. Inner ones keep a null screen and only adjust the depth. The destructor restores the cursor only if its own guard showed it, and it always decrements the depth. Keeping the depth per thread stops a fetch on one thread from hiding the cursor for another. A test should install a counting screen and check that an open returning rows shows the cursor as often as an open returning none.